The host can fall out of step with the plug-in. The plug-in acquires a fixed set of suites when it starts, some first and the rest afterwards. Nothing in the host tests checks that the host actually offers every one of them at the exact name and version asked for. A suite that is missing or has the wrong version only shows up when a real plug-in fails to start, and the error does not say which suite it was. I want the tests to catch this and name each missing suite. The test file should also be formatted the same way as the rest of the code.

Today the host tests reach suites through the small `acquire` template, which calls `AcquireSuite` on the host's basic suite and hands back a typed pointer. The `DocumentSuites` fixture does this for the document suites it exercises. `SuitesAreFoundByExactNameAndVersion` checks lookup rules, acquisition counts and `IsEqual` for a few names. Neither looks at the list the plug-in itself works from. So if a suite is added to the plug-in's start-up list, or its version changes, the host tests keep passing and only a real load fails.

The cause is that the same list lives in two places, and nothing holds them together. The plug-in's start-up tables, `gFirstSuites` and `gMainSuites` in the `curvicraft` namespace, can be reached through "host/Suites.h". I think the test should walk those tables directly rather than repeat their names. If I wrote out the names by hand, I would only be adding a third copy that can drift too. If I read the real tables, any row someone adds to them is covered without touching the test.

Another way is to load the tests' own plug-in and check that start-up returns `kCCNoErr`. That is a coarser signal, because a failed start-up gives one error code and does not say which name or version was missing. It also mixes in whatever else start-up does, such as registering notifiers. Those registrations are meant to be dropped when start-up fails, which the host's `startup` probably needs to handle separately. Calling `AcquireSuite` per row tells me exactly which entry is missing, so I tag every expectation with `row->name`.

A few details matter. The tables probably end at a row whose `name` is null, so the loop has to stop there rather than rely on a size. I use `EXPECT` rather than `ASSERT` so that one run reports every missing suite, not just the first. Success alone is not enough: the returned table pointer must also be non-null, since a host that reports `kCCNoErr` with a null table would crash the plug-in later. Each acquire is paired with a `ReleaseSuite` at the same name and version, and that release must also succeed. The fixture tracks acquisition counts (`host.acquisitions`), and other checks in the fixture depend on those counts staying balanced. When an acquire fails, its release will probably fail as well. Reporting both is acceptable, because the name makes clear which suite it was.

The rest of the file needs reformatting to match the formatter the other sources use, at roughly a 120-column limit. Template heads such as `acquire` go onto one line. Long initialisers and argument lists are wrapped: the `matching` and `transform` members, the `selectedContainers` and `divisions` arrays, the two path-operation cases, the stale-handle list, and the Bézier sampling expressions. None of this changes behaviour. The plug-in source and the stroke-geometry helpers get the same treatment, so the whole tree reads consistently.

The new test should pin down three things for every row of both tables: acquiring by exact name and version succeeds, the pointer it yields is non-null, and releasing at the same name and version succeeds. That makes the host's suite table and the plug-in's start-up expectations agree, and any drift fails with the offending suite's name.